The window program today can only be told a seed on its command line. Users want to hand it a scenario file at start-up, so that it opens with that scenario already set, just as if they had picked „Szenario öffnen …“ in the Datei menu. A bad file should be refused on the terminal before any window appears.

Right now main() reads the wish from the command line. It answers --help and --version, and for a missing display it prints its German message. Then it builds the application and TForm1, and applies an optional startwert through form1.sim().startwertsetzen before showing the form. Any argument it does not understand is refused. The argument parser now also reads and checks the scenario, so a malformed file ends with exit code 2 and a message, and no window opens. That means main() only has to apply the hafenszenario it is given, through form1.szenariosetzen. It does this after the form exists, because the form's constructor sets the start values and creates the hidden settings dialog, and the scenario must overwrite those values.

The order matters. The scenario is applied before the startwert, so an explicit --startwert wins over the scenario's own seed, as the help text promises. The header comment needs to say this. A test should pin down three things: a scenario's seed is replaced by --startwert, a bad path gives exit code 2, and "--szenario" given with no file is refused. I still need to check that szenariosetzen updates both the fields and the simulation.